When a recording's file can no longer be written, the recording goes on silently. This happens when the disk fills, a write fails, or the file reaches the largest size its format allows. Each later frame is refused, the working file stays open under its temporary name, and nobody learns why. The recording should end at once and be finished and renamed with the whole records already written. The reason it ended early should be kept so the recorder tool can report it and exit with failure. A new recording should start with no leftover failure.

Today `feedRecorders` appends only while `clip_recording` or `avi_recording` is set. It counts a frame as taken when `ClipWriterAppend` or `AviWriterAddFrame` returns more than zero, and otherwise ignores the result. Only a stop request leads to `finishClip` or `finishAvi`. So a write error or a size-limit refusal leaves the recorder "recording" and the mark shown, with the file stuck under its temp name until the stream ends. Nothing records that data was lost.

I want to tell failures that end the file from failures that only reject one record. A single record the writer refuses should not end a recording, but `kFormatsErrWrite` and `kFormatsErrTooLarge` should. On those two I clear the recording flag and finish through the usual path, so what was written stays a complete file under its final name. I capture `errno` straight after the failed write, because tracing could overwrite it. I keep only the first failure per recording, and its error number only for write failures. The header gets a small `RecordingFailure` for each of the two recorders. Both starts reset it, and it is read through a locked accessor so any thread can ask. The kv4r_rec host must read the failure before it resets the control, since the panes go away after that. For that it needs a `decoding()` getter on `CVidletCtrl`. It then prints the reason and sets `failed`.

The test should lower RLIMIT_FSIZE to two and a half records and ignore SIGXFSZ, then deliver four frames. It should check that the recording mark is gone, that the failure is kFormatsErrWrite with EFBIG, that no .tmp is left, and that the .vrx holds exactly two records. It should also check that the next recording starts with code 0.